The splash/about window reads the program title, the version and its image folder from a shared bag of globals that mixes fixed program facts with runtime state. The background image probably only loads if some other code has filled in the folder first. The window should show the correct title and version and find its background image regardless of start-up order. It should depend only on fixed program facts and the resource location, not on mutable application state.

Today FormFlash loads its background from Globals::AppFolder + "about.png". It puts Globals::ProgramVersion in the version label and uses Globals::ProgramTitle both as the window caption and as the bold text painted in paintEvent. AppFolder is a mutable global assigned in FormMain::EnginePreparation, so the image path is probably correct only if that has already run. Globals is being split up. The fixed facts go into ProgramInfo (kTitle, kVersion), runtime values such as the output folder go into an AppState that FormMain receives, and persisted settings go through Stored. This window needs none of the mutable state, so I won't thread AppState into its constructor as FormMain now does. It can ask ResourceFolder() from Helpers directly, as main already does for the window icon, and read ProgramInfo::kTitle and kVersion. The constructor signature then stays FormFlash(QWidget* owner).

The include of common/Globals.h gives way to common/ProgramInfo.h. Every other user of ProgramTitle, ProgramVersion and OutputFolder has to move too: the command-line parser, the completion notice (which now takes the output folder as a parameter), the message helpers, main and FormMain. Only then can Globals go. I should check that kTitle converts implicitly wherever a QString is expected, for example in the drawText call. A test should check that the label reads "Version " followed by kVersion, that the title matches kTitle, and that the background loads without FormMain having been set up first.